The hue palette image widget is currently registered as a shared widget. In practice it belongs to the color picker feature. It should be exposed to QML from the color picker module so that color picker pages import it alongside their other types. This keeps feature code grouped in one place while the color utilities are reorganized.

The color picker QML registration function, registerColorPickerQmlTypes, registers types under the "Quorvel.ColorPicker" URI. Right now that covers ColorPickerControllers, BackdropBlur and a few uncreatable controllers. HuePaletteImage is still registered in registerWidgetQmlTypes from shared/widgets. As part of the wider reshuffle, the generic color math (xyy_color, hue_cpp_picker_mapper, native_color_library and others) moves into core/color, and the feature-specific widget moves into features/color_picker/page. So I include features/color_picker/page/hue_palette_image.h here and register HuePaletteImage with version 1.0 under the color picker URI. At the same time I drop it from the shared widgets registration so the name isn't registered twice.

The important follow-up is on the QML side. Any file that uses HuePaletteImage probably imports only the shared widgets module today. Each of those needs a look so that it imports Quorvel.ColorPicker instead. A QML load test of the color picker page should confirm that HuePaletteImage resolves from the new URI.